The resource-budget test helper hides its address-space limit behind a preprocessor block inside the function. The sanitizer build and the normal build therefore compile different code, and the skipped branch goes unchecked. Both builds should compile the same logic while keeping today's behaviour.

Today RunWithinBudget sets options.addressSpaceLimitBytes to width * height * kBytesPerPixel + kAllowanceBytes only when PIC2PNM_PROGRAM_HAS_ASAN is not defined. The reason is that an AddressSanitizer build reserves far more address space than any budget. Because this is an #ifndef, one build never parses the assignment, so a typo or type mismatch there would only show up in the other configuration. I plan to turn the macro into a single constexpr bool, kProgramHasAsan, near the other constants, and use an ordinary if in the function.

Both branches then compile in every build, and the compiler can still drop the dead one. The timeout and the RunProgram arguments stay as they are. If the macro is probably also tested elsewhere in this file, those spots still need a look so they can reuse the constant. There is no new behaviour to test. The existing resource cases should pass as before under both the ASan and non-ASan builds, and the limit should still be applied only in the non-ASan build.